Every editing routine currently has to remember three extra chores of its own: bump `full_redraw`, bump `sheet_modified`, and tell the dependency index what moved or changed. Undo and redo have to repeat the same chores after the fact. The copies drift. Some commands miss one chore, some do it twice, and hide, unhide and format changes each handle "modified" differently. Since every change already goes through the journal, what it records should be the one account of what changed. Recalculation, redraw and the modified state should all follow from it, so no command can forget them.

Right now the row and column commands in this file finish with their own bookkeeping. `open_rows`, `close_rows`, `insert_columns`, `delete_columns`, `hide_lines`, `unhide`, `pull_cells` and `set_column_format` each do `full_redraw++` and `sheet_modified++`. The structural ones also call `depend_rows_moved` or `depend_columns_moved` right after shifting. When the table overflows, `open_rows` and `insert_columns` call `depend_mark_all`, because the index cannot follow references pushed off the end back onto the last line. `duplicate_line` and `pull_cells` call `depend_cell_changed` for each copied cell. Every one of these functions already calls `journal_lines` or goes through `copy_cell`, which calls `journal_cell`. So the journal already sees every change, and these calls repeat what it knows.

The cost of the repetition is visible elsewhere. Undo has a whole `tell_recalculation` routine that turns a journal reach back into depend calls. The assign functions bump `recalc_pending` and `sheet_modified` themselves. `increment` in the key handler repeats it all again. `hide_line` is its own case: it bumps only `full_redraw` and deliberately leaves the sheet unmodified, because data files replay hides on reading. Every new command is a fresh chance to get this wrong. I'd rather have the recalculation read what the journal reached and let the command loop set the redraw and modified state from the same place. That is what the undo file's new header comment describes. I'm choosing this over keeping the depend calls and just adding them where they're missing, because that only keeps the duplication going.

In this file that means dropping every `full_redraw`, `sheet_modified` and `depend_*` call, including the stray `sheet_modified++` in `duplicate_line`. I keep `depend_sync_references` and `recycle_deleted_cells` in the dropping branch. They fix up references to cells that actually left the sheet, which is different from reporting a change. The one real edit is the flag merge in `pull_cells`. The destination now keeps its own `CHANGED` bit along with `JOURNAL_FLAGS`, matching the new `copy_cell`. `CHANGED` marks a record for redrawing, and `journal_cell` has presumably just set it, so copying the source's flags over it would lose that mark.

There are edge cases I have to check in the journal side. The overflow case used to fall back to `depend_mark_all`. So whatever the journal records for a dropped line, it has to count as structural and lead to a full recomputation, or references that crossed the edge will go stale. `hide_line` still calls `journal_lines`. If journalled line changes now mark the sheet modified, reading a data file that hides rows would leave a freshly loaded sheet looking dirty. That needs a look, probably through the file-reading path keeping its changes out of the journal. `set_column_format` must also reach the journal in its loop for its changes to be noticed at all. I need to confirm that before dropping its counters.

Outside this file, the assign functions lose their counters and `CHANGED` sets. `recalculate_now` becomes `journal_note_everything` instead of `depend_mark_all`. Undo loses `tell_recalculation`. `increment` moves into a shared `increment_cell`. The tests stop calling `depend_cell_changed` and journal the cell instead.

The tests should pin down a few things. Evaluating an entry alone, through `entry_numeric`, leaves `sheet_modified` and `recalc_pending` at zero, while the error state is still stored. A formula that depends on a cell recalculates once that cell is journalled, with no depend call. Inserting or deleting rows and columns keeps references right, including the overflow case at `MAX_ROWS` and `MAX_COLS`. A pulled or duplicated cell is redrawn. Undo of a structural change still recalculates everything.